Writing many small files to the card is slow because every committed file forces its own device flushes: one for the file's bytes and one for its folder. Files should be able to share those flushes, without ever leaving a file with missing bytes in place if the card is pulled. A file must either be fully written or keep its old version. Also, temporaries left behind by a killed run should be cleared across the whole card, at any depth, but never through a linked folder that leads off the card. Tests should pin both behaviours down.

Today `CCardFileWriter::Commit()` does the whole job at once on POSIX. It fsyncs the temporary, closes it, renames it over the target and fsyncs the folder. That is two flushes per file, and a card pays dearly for each one when a transfer writes hundreds of small files. Leftover temporaries are cleared per folder through `RemoveCardTemporaries(folder)`. A kill can leave them anywhere, so the next run probably needs one call that walks the entire card.

I want commits gathered into a `CCardCommitBatch` that `Commit(&batch)` hands files to. At flush time it fsyncs every pending file first; after the first one, the rest mostly find nothing left to write. Only then does it rename them all, and finally it fsyncs each distinct folder once, keyed by device and inode. That ordering keeps the invariant: no name points at bytes that are not yet on the device. A file whose sync or rename fails has its temporary unlinked, so the old file stays. I could simply drop the per-file folder fsync, but that would lose the guarantee about renamed names. The batch commits itself when it reaches `kFiles` files, `kBytes` bytes or `kMilliseconds` of age. The byte limit keeps a batch of large files small, so its flush does not hold up the transfers. A mutex guards it because a file may be committed on the hashing thread, and the destructor flushes whatever is still pending. On Windows each commit stays immediate and is written through, so the batch holds nothing and its test belongs under `#ifndef _WIN32`.

The batch test should show that committed files do not appear until `Flush()`. A replaced file still reads "old", and the root holds only `Sub` plus first.bin's temporary. After `Flush()` the file reads "new" and the listing is exactly `Sub` and first.bin, with no temporary left. Committing `kFiles` more files should leave every one in place with no temporary, which proves a full batch commits itself. One more commit afterwards must succeed and be handled by the destructor.

For `RemoveAllCardTemporaries`, the existing removal test can be extended. It needs temporaries two folders deep, in `Sub` and at the root. A directory symlink `Linked` should point at another temp dir that holds a matching temporary; on POSIX only, since creating links on Windows is unreliable in tests. After the call, every card temporary must be gone and the outside file must be untouched. `Sub`'s `.koral70-notatemp.tmp` must survive because it does not match the temporary name pattern. The Windows walk stops at `kDeepestFolder` levels and skips reparse points. The POSIX walk needs a look to confirm it likewise refuses to follow links.